The host can only ask for a table listing under a DynamoDB-specific name, and both that listing and the console command classifier live among the package functions of the dispatch interface, apart from the DatabaseService operations they belong with. The dispatch should ask the service for a plain table listing that names no engine type, and for the console's command safety class, like any other service call. The registry entry that offers a listing or classifier should answer whatever type the request carries. This keeps the dispatch engine-neutral and its routing checkable against the recording fake.

The ServiceApi binding now forwards ListDynamoDBTables and ClassifyCommandArgs as package functions, next to SetLogFolder and the MCP bridge. DatabaseService is gaining ListTables, taken from the registry's one table listing whatever the params type, and a const ClassifyCommandArgs that falls back to "blocked" when no engine classifies. The binding should therefore forward to the service like every other operation, with no engine named. I rename the listing method to ListTables and put it beside Connect and TestConnect. I move ClassifyCommandArgs into the execution group after AddFile, matching the interface and the service header. The header comment changes to say the key-value facade is part of this binding. It no longer points to kv_dispatch.cpp.

In the binding I also add a private template, onKV. It takes a KVManager member that accepts a context and a request and returns a Result. It runs that member on uuid's manager under a context nothing cancels, so the many key-value forwards become single lines built on requireKV. I keep it a member template with the operation as a pointer-to-member rather than writing one helper per operation. Its definition probably has to sit where every caller instantiates it, so that still needs a look.

The interface header and the recording fake need the same renames and moves, and any dispatch route still calling ListDynamoDBTables must call ListTables. The service tests should pin down four things. The listing returns the entry's tables for types "dynamodb", "" and "postgres" alike. An entry error passes through with its message. The listing fails with "unsupported data source type" when no entry lists. Console lines fall back to "blocked" once every classifier is cleared.